The training window ("Обучение") shows a column of prices next to the three course buttons, but nothing says what those numbers are. A player sees a bare "100" beside each course and has to guess that it is the cost in roubles. The column should carry a heading, "Цена, руб.", centred over it, in the same way the shop, entertainment and job windows are getting headings over their columns. The window should grow just enough to fit the heading, and the prices must still sit level with their buttons.

At present FrmTeach builds a 270×186 window. The three course buttons are placed from TextTop, which is 10, in steps of four text lines. A read-only, multi-line TextBox, "Text1", sits at x 190 with width 70 and holds PriceText, so each "100" lands level with its button. Nothing labels that column. The sibling windows are changing now: the shop's and the entertainment window's columns get a heading row of height 18 above the list, and the job window gets headings over its lists. This window should look the same.

I'll add a constant for the heading's top and keep it at 10. The heading gets a height of 18, and TextTop becomes the heading's top plus its height. The buttons' y positions are computed from TextTop, so they move down together with the price box and stay aligned without any other change. The new label "Label1" reads "Цена, руб.", is centred, and has the same left edge and width as the box. I'm widening the column from 70 to 76 so the heading fits, matching the column width the shop and entertainment windows use. The window's width is then derived as TextLeft + TextWidth + 10 instead of hard-coding 270. The height goes from 186 to 204, which is exactly the 18 pixels of the heading.

For testing, check three things. Each price row should still be level with its button. The heading should sit entirely above the box without overlapping it. The box's right edge plus the margin should fit inside the window. TextBox height, TextSlack and PriceText stay as they are.